Several database test fixtures copy the same setup: write a fresh awkward bank into a temporary folder, then connect to it. The copies have started to drift. Record-set tests also need to change the file before connecting. I want one shared setup that all the fixtures use.

Today RecordSetTest, DatabaseTest and InjectionTest each declare their own QTemporaryDir, path and Database. Each SetUp checks the folder, calls WriteBank with AwkwardBank(), and asserts that Connect succeeds. RecordSetTest also runs a RawExec between writing and connecting, to leave a NULL Memo the way a foreign tool might. InjectionTest derives from TestWithParam<QString> and does not print ErrorMessage when Connect fails. So the copies already differ, and the next fixture would copy the setup again.

I'll put a class template in the shared test helper header, with the gtest base as a template parameter, so the parameterised injection suite can use it too. It gets a virtual hook that runs after the bank is written and before Connect. RecordSetTest overrides only that hook to do its NULL update, and the other two become plain aliases. The header then has to include database.h and gtest. The existing tests should keep passing unchanged. They should still see the NULL Memo on a2, which shows the hook runs before the connection is opened.